The group tree's captions are built as rich text and then converted to HTML so they can be drawn. That round trip needs a rich-text reader and an escaping step that must be maintained and can break on unusual names. The only output anyone sees is the HTML. Captions should look exactly as before: Verdana, the same sizes, bold and colours, with names shown literally. Separately, each tree node keeps its own copy of the group's filter, and that copy can go stale. The section should read the selected group from its own group list.

Today GroupCaption assembles an RTF string from a template with a font table and a one-entry colour table, escapes the name with RtfEscape, and chooses between \fs14 and \fs16, bold and \cf1 runs. SetCaption stores that string under GroupCaptionRtfRole. It then runs the string through RtfToHtml, a hand-written reader called TRtfReader, and stores the result under GroupCaptionHtmlRole, which is what the delegate draws. The reader handles groups, font and colour tables, \'hh through cp1252, \uN with fallback skipping, \par and \tab. All of that exists only to turn text this file writes itself back into HTML.

I'll build the HTML directly. A small helper wraps one run in a styled span and escapes the text with toHtmlEscaped, so a name containing angle brackets or ampersands shows as written. An outer wrapper sets white-space:pre, the Verdana family and the point size. The old sizes map cleanly: fs14 is 7 points and fs16 is 8. The colour-table entries 0,0,128 and 0,0,255 become #000080 and #0000ff. With the reader gone, cp1252 and the section_helpers include go away, along with QColor and QRegularExpression. The RTF role goes too. RtfEscape is probably no longer used anywhere and needs a look.

The rules stay the documented ones. The root group is bold dark blue at 7 points. A caption without counts is bold blue at 7 points. A caption with counts is 8 points, with the name bold when IsSystem is 0, followed by the count in blue, and nothing after the name when the count is below 0. One edge differs from the old code. There, a count below 0 produced a plain name even for a user's own group. Now the bold depends only on IsSystem, which matches the header's wording. I'm fine with that, but a test should state it. The plain-text column from PlainCaption is untouched, so lookups by caption text still work. The guest-section test will compare that text, "Members(2)", instead of an RTF tail.

For the filter, SelectedGroupFilter reads hidden column 5, a copy made when FillGroupTree ran. I'll drop GroupFilterColumn, bring GroupTreeColumnCount down to 5, and offer SelectedGroup(tree, groups), which returns the TGroup itself. The tree is filled in list order, with the top node as item 0 and its children as 1 onward. So the node's position gives a fast guess, top ? indexOfChild + 1 : 0, checked against the ID in GroupIDColumn. If the list was reloaded since and the group moved, FindByID finds it elsewhere. If it is gone, the result is null, as it is with no tree or no selection. I could have kept the column and looked the group up by ID alone. But the position check is cheap, and it keeps the section working from live data rather than a cached string.

Every caller of SelectedGroupFilter, probably the guests, rooms, room types and services sections, has to switch to SelectedGroup and read Filter, or whatever else it needs, from the returned group. Callers must handle null. Anything still reading GroupCaptionRtfRole or column 5 must be found and changed. The header comments describing six columns and RTF have to be rewritten.

Tests should replace the exact-RTF comparisons. They should parse the HTML caption into shown runs (text, bold, colour, points, family) and check each rule. That includes a name with HTML-special characters coming through literally, and the count-below-0 case for both IsSystem values. For SelectedGroup, tests should cover no selection, the top node, a child, a list reordered after filling, and a list that no longer holds the ID.